Today every caption in a saver has to be typed by hand, picture by picture. For a large set of photos that is tedious, even though most people just want each picture labelled with when it was taken, its own embedded title, or its file name, sometimes with a running "3 of 40" count. The studio project needs a caption template setting, with a configurable date format, that gives every picture lacking its own caption a generated one when the show is built. The studio should also show what that caption will be. A hand-written caption must always win. A malformed template should be rejected when it is set, not fail later during a build.

Right now the project file keeps only what MakeItem reads for each picture: its format, width and height, plus any caption the user typed. There is no record of when a photo was taken or of its embedded title. The settings rules also have no slot for a template. So the build copies pictures_ unchanged, and a picture without a caption simply has none. To fill in a template, each item has to carry the facts it needs. In MakeItem, while the bytes are already loaded for the known facts, I will call ReadPhotoFacts. The item's Date becomes the photo's taken time, or FileModifiedLocal of the file if there is none, and its Title comes from the photo. Doing this once at import is far cheaper than rereading every file on each build.

Next I add "caption" and "date-format" as Text rules, so they pass through SetSettings like the other text keys. A small helper, CaptionTemplate(settings), builds a TCaptionTemplate only when "caption" is a non-empty string. An empty or absent date format falls back to kDefaultDateFormat. Because constructing the template raises EError for a bad field or format specifier, SetSettings calls this helper on the merged settings before the swap. A bad template then leaves settings_ untouched and never gets saved.

I will not write generated captions into the items themselves. Instead, ShownPictures() returns a copy of pictures_ where each item lacking its own Caption gets the resolved one. The fields are date, title, the file stem from the item's Name, a 1-based n, and count. Keeping this as a derived view means that editing the template, or reordering pictures, changes every caption consistently, and a user's own caption is never overwritten. The build path in the studio server has to switch from Pictures() to ShownPictures(). ItemJson can also report the template caption, so the editor can display it. One consequence to accept: n and count cover all pictures, including ones that have a Problem and get filtered out later by the build. That probably wants a look.

Tests should pin down three things. A picture with its own caption keeps it. An untitled, undated picture still resolves without doubled blanks; the template tests cover that behaviour in Resolve. Setting an invalid template or date format throws and leaves the previous settings in place. The date fallback to file time is worth checking too.